Standard error today mixes the station's own messages with whatever Qt, the video decoder and the sound libraries print. That makes it hard to read or watch. The station's own lines, such as a language file problem found at startup, should come out in one consistent way that stays separate from library noise.

In MainWindow::LoadLanguage, a non-empty language.problem is written straight to stderr with std::fprintf and qUtf8Printable. The same direct fprintf pattern appears across the app: the video panel's failure message, the station lock refusal and warning, the unknown player kind, and every Station::Problem. Elsewhere, library output is being sent to a log file (station.log, or trial-run.log for a simulated run) through LibraryOutput. Once that happens, only the station's own lines should reach standard error. Those lines need a single path out, so I route them all through station_error::Print from base/station_error.h instead of scattered fprintf calls. Passing a QString directly also avoids the mix of qPrintable and qUtf8Printable across files.

For this file, the change is small. I swap the include of cstdio for base/station_error.h and call station_error::Print(language.problem). Nothing else here uses cstdio, but that is worth a check. A test should confirm that a broken language file still puts its problem text on standard error as one line, and that an empty problem prints nothing.